The disc menu page only lets you drag album buttons around. Users also need to pick the menu background picture, set the menu music, add texts, adjust the background colours, edit button captions and reset the layout. The main window must give the rest of the UI access to the menu page and the menu picture editing.

Right now the main window owns the burner, the menu, the workspace and the pages. It exposes accessors for the workspace, the prompter and the burn page, but nothing for the menu page. MenuPage used to take just the TDVDMenu. Its constructor now also takes a MenuEditor, the project, the prompter, dialogs and a dialog parent. So the window has to own a MenuEditor, hold it in a unique_ptr the way it holds workspace_ and menu_, and forward-declare it in the header. The editor has to live at least as long as the page. MenuPage keeps a reference to it and installs OnSelectPicture on it.

I am adding MenuEditing() and MenuPictures() accessors next to Burn(), so other code and tests can reach both objects. Where menuEditor_ gets built and passed to MenuPage still needs a look in the source file. It has to exist before the page is constructed, because the constructor calls SelectPicture with editor_.BackgroundRow(), clamped to at least 0. A test should check that the accessors return the live page and editor, and that Reset puts the buttons back in their places.